Each test suite keeps its own throwaway temporary-folder helper, and the copies disagree. Some expose the location as a plain member holding a boost path; others expose a call that returns a string, so tests build child paths by gluing "/name" onto it. Moving a test between suites, or adding a helper, means learning which variant is in use. I want one shared scratch-folder helper that every suite uses with the same interface, and the download tests updated to match, with no change to what any test checks.

In the download tests, `folder` is a scratch folder whose `path()` returns something that `+ "/saved.bin"` works on, so it is a string today. Every child path is built by concatenation: `target()`, the missing-folder case, the GBK case and the argument test all do `folder.path() + "/..."`. The checks that nothing stray remains pass `folder.path()` straight to `list_folder`. Other suites carry their own struct instead, with a public `path` member of type `fs::path` created under the temp directory with a unique name, created in the constructor and removed in the destructor.

I am replacing these copies with one `scratch_folder.h` included by each suite. The shared type needs one interface, and I choose `path()` returning an `fs::path`. That suits the process tests, which already join with `/` and call `.string()` or `fs::canonical` on the result; they only change from `folder.path` to `folder.path()`. For callers that want a string naming a file inside the folder, which is the common case here, the helper also gets `file(name)`, returning the child path as a string.

I considered keeping `path()` as a string and letting the process tests wrap it in `fs::path`. But that sprinkles conversions through code that works with boost paths throughout, and string concatenation with a literal slash is exactly what I want to stop repeating. An `fs::path` accessor plus a string-returning `file()` keeps both styles short.

For this file, that means every `folder.path() + "/x"` becomes `folder.file("x")`. `target()` becomes `folder.file("saved.bin")`. The nested case becomes `folder.file("absent/saved.bin")`, which still names a file inside a folder that does not exist, so the write error and the "absent" text in `httpLastError` should be unaffected. Each `list_folder(folder.path())` becomes `list_folder(folder.path().string())`. `list_folder` probably takes a string, and I call `.string()` explicitly instead of relying on any conversion from `fs::path`. The same two rewrites apply in the down-module suite, for `outside.path()` and the victim file.

The GBK case needs care. The narrow name handed to `httpDownFile` holds GBK bytes and the check looks for the UTF-8 bytes on disk. `file()` must therefore pass the name through byte for byte, with no conversion, so that the test keeps exercising the library's GBK-to-UTF-8 step and not the helper's. On POSIX a boost path built from a narrow string keeps its bytes, and I need to confirm that `file()` is written that way, probably as `(path() / name).string()`. Joining with `/` also means a name like "absent/saved.bin" yields the same separators as before.

No test's meaning changes, so the tests themselves are what I rely on. Every download outcome should still report the same code and leave either exactly "saved.bin" or an empty folder. The GBK test must still find the UTF-8 file. The process tests must still match the canonical cwd against the folder. I also need to check that the shared header keeps a unique random name per instance, since the process suites start programs inside these folders, and that removing the folder on destruction still happens. After that I will look through the project for any remaining local `scratch_folder` definitions or uses of the old `.path` member.